The dry run's report of how many existing rows would vanish can show an absurd, enormous number. The row count is taken once, but other writers can add rows to the table afterwards, and the dry run may then strike more rows than it counted. When that happens the figure should read as none rather than a huge value, because people use it to judge whether a load is safe to run. While there, the single-row strike lookup and the load-estimate comment should be easier to read, with no change in what they do.

Right now `vanishing()` returns `found_ - struck_.size()` as a `std::uint64_t`. `found_` is the number of rows counted at one moment, while `struck_` grows as each usable line finds its row by key. If others insert rows after the count and some of those rows match lines in the file, `struck_` can grow past `found_`. The unsigned subtraction then wraps around and the report shows a number near the type's maximum instead of zero.

The fix I want is to clamp: return the difference only when `found_` is greater than `struck_.size()`, and 0 otherwise. I could make the return type signed and let it go negative, but `vanishing()` is an override, so its signature is probably fixed by the base interface and its other implementations, and a negative count of vanishing rows means nothing to whoever reads it anyway. I could also recount the rows at the end, but that costs another query and still races with other writers. Clamping is the honest answer: we cannot say that fewer than none vanish. I'll add a short comment explaining why the guard is there. The edge cases are equality and a larger `struck_`, both of which should give 0, and the normal case, which should give the plain difference.

The single-row strike lookup builds a `counted` lambda and then uses `return counted();` to leave early when the existence query does not answer "1". It works, because returning a void expression is legal, but it hides that `count_lookups(asked, 1)` runs on both paths. I'll turn it into one `if` around the key fetch and the `struck_` insert, followed by a single `count_lookups` call. The behaviour stays the same: every lookup is timed and counted once, whether or not a row was found, so the per-row cost used by `estimate` does not shift. When two key columns are used, the second key is still appended after a NUL separator, as it is now.

The comment above `estimate` lists the writes after the explanation of their cost, which breaks the explanation in the middle. I'll reorder it so the list of writes comes first and the three-lookups-per-write ratio follows. The one long `load_estimate_us` assignment gets wrapped to fit the line length. The arithmetic does not change. I'll also take a quick look at whether anything else that reports or sums `vanishing()` assumes it can't exceed some bound.

A test should pin the clamp down. Set `found_` below the number of struck keys and expect 0. Set them equal and expect 0. Set `found_` larger and expect the exact difference. A second test should check that the lookup count rises by one both when the existence query finds a row and when it does not, so the refactor of the strike path is covered.